When the music list for a space is filled from its playlist, each song keeps only its number and address; the title the playlist gives it is thrown away. That leaves saved songs shown and recorded only by file names such as 1.mp3. Each song should keep its own playlist title. Keep it beside the row without changing the list's visible columns, so the download record and reading copy can carry and show it. An entry without a title should stay without one, never borrowing a title from elsewhere in the playlist.

Today the test's Rows helper builds each row from cell 0 and cell 1 only, the number and the address. Nothing about a title exists in the list, so the sample space's three songs compare as bare addresses. The playlist parser probably matches only the ref href inside the version mark and ignores any title element. The title is lost at parse time, so nothing downstream can record or show it.

I want the title to travel with the row as a note, not as a new column. The list's columns are what the window shows and what other code indexes. Adding one would shift everything and change the visible table. The comments list works the same way: it keeps four columns and hangs the article and date on row notes. So I add a shared note key in app/PlaylistRows.h, and the playlist walk sets it per row. On the download side, the titles have to be read together with the addresses, before any wait lets the list change. They then go into NoteSongDownload, so the record and the start page can show them.

The edge cases are in the parsing. A title belongs to its own entry only. An entry with no title gets an empty note, even when a stray title element follows later in the playlist, outside any entry. Titles should be trimmed and have entities decoded, so " A &amp; B " becomes "A & B". The older malformed cases, such as "Version= and nothing else" giving "1 " and the unterminated ref, must keep their current rows.

In the test I extend Rows to append a space and the title only when the note is non-empty. That leaves every existing expectation without titles unchanged, including the bare "1 " rows. The sample space expectation then pins the real titles, two Chinese and one "Jasmine (piano)". A new playlist-walk case pins per-entry ownership, trimming, entity decoding and the untitled second entry.